When a new file is written, its permission bits are worked out by briefly setting the process umask to zero and then putting it back. In a multithreaded program, another thread that creates a file during that moment gets wrong permissions. The umask should be read without ever being changed.

Right now ModeFor keeps the permission bits of an existing regular file. For anything else, including a target that is a link, it calls umask(0) to learn the mask, restores it at once, and returns wanted & 0666 with the mask cleared. The process umask is shared by all threads, so between those two calls any other thread that opens or creates a file does so with a zero mask. That race is the bug, and keeping the two calls close together does not remove it. Linux exposes the mask as a "Umask:" line in /proc/self/status, written in octal, and reading it changes nothing.

So I'll add a small helper that scans that file line by line. On the line starting with "Umask:" it parses the rest with stoul in base 8. If /proc cannot be read or has no such line, probably because of an older kernel or a missing mount, it falls back to the old set-and-restore. ModeFor's rule stays as it is and only the source of the mask changes. A test should set a known umask such as 027, create a new target, and expect 0640 when wanted is 0666. It should also confirm that the umask is unchanged afterwards and that a replaced file keeps its old bits.